Game timers keep running while a modal window or a menu is open. Examples are a question box, a dialog, or a popup menu. A player who opens a dialog loses game time in the background. The timers should stand still from the moment such a window appears until the last one closes.

Today the driver arms a single QTimer at the hub's next due time. It only holds back when no game timer runs or the application is inactive, and it follows the application state for that. A modal dialog or a menu of our own keeps the application active, so `hub_` keeps firing behind it. I want the driver to hold the hub exactly while `QApplication::activeModalWidget()` or `activePopupWidget()` is non-null. Those exist only on a QApplication, so the filter is installed only when the instance is one. A plain QGuiApplication keeps the old behaviour.

The application-wide event filter watches Show, Hide, WindowBlocked and WindowUnblocked on top-level widgets. The awkward edge is ordering. A modal window or popup is probably not yet registered as active when its Show event arrives, so on Show of a modal or Popup window I hold directly. For everything else I re-derive the state. As a safety net, each wake also re-checks before `poll()`. A test should open a dialog on a real clock and confirm that no game timer fires until the dialog closes.